Owner-drawn menu items currently get no default size: an owner-drawn TMenuItem with no measure handler reports whatever width and height it was given. The skin now draws menus as owner-draw, so every item needs a sensible size. Separators should be thin, and items should fit their image, caption and shortcut, while user measure handlers can still adjust the result.

Today TMenuItem::MeasureItem only forwards to onMeasureItem_, so width and height are only what the caller passed in. That used to be fine, but the skin now sets menu items to owner-draw and answers WM_MEASUREITEM, so items without a handler would get a meaningless size. I'll compute a default before calling the handler. A separator (IsLine) gets a height of 5. Otherwise the glyph width comes from the image list, or 16 when there is none. I add 8 plus the caption's TextExtent with the hotkey stripped. If there is a shortcut, its text width plus 15 is added too. Height is the larger of text height plus 4 and glyph height plus 3.

I still call onMeasureItem_ after this, so handlers see the defaults and can override them, and existing handlers keep working. For a separator I set only the height, and the width stays as the caller passed it. A test should check the separator height, the width with and without a shortcut, and the height with a tall image list.